When a command-line option is given more than once, the argument parser keeps only the last value and drops the earlier ones. The tour build needs to accept several pictures marked as taken with the lens upside down, so every value of a repeated option must be kept, in the order given.

Right now parseArguments stores each option value in ParsedArguments::options, a map from name to a single string. A second "--reverse b" simply replaces "--reverse a". That is the right behaviour for options like --compression, where the last one should win, but tour build needs to name several pictures with --reverse. I'd rather not change the type of options, because option() and every existing caller expect one string. So I'm adding a separate allValues map from name to a vector of strings. The same place that assigns options[name] will also append the value to it, whether the value came inline after "=" or from the next argument.

A values(name) accessor returns an empty vector for an option that never appeared, so callers don't need to check first. Nothing that relies on last-wins changes. Tour build will then read values("reverse"). A test should give --reverse twice and check that both values come back in order, and that a single use still gives one value.